When a thermal move carries a rod partly out of the box, the batched move only reports that the rod meets a wall. The walls should push such rods back in, each according to its own along, across and rotational mobility, and the batch should count those rods as finished with the walls. This keeps wall handling correct for every rod length and keeps it in the vectorized path.

Today `RodMotion`, which holds a rod's three mobilities and three per-step noise amplitudes, is nested in the stepper class. `MotionOf`, which returns a rod's prepared motion, is private and only declared here. The batched thermal move already receives the noise amplitudes, but it has no mobilities, so it cannot turn a wall contact into a correction. It can only set `InBox`. To let code outside the stepper fill the new mobility columns, I move `RodMotion` into its own header that both sides include. I also make `MotionOf` public and inline. Inlining means the table bound has to live in the header too, so it becomes a private constant of 4096 monomers. Counts from zero up to but not including that bound read from `motions_`. Any other count, negative ones included, is computed into the caller's `spare`. Callers must keep `spare` alive for as long as they use the returned reference.

The batch also has to change. The flag now means "done with the walls", because a rod that was pushed in counts as well as one that never left, so I rename it. Padding lanes need unit mobilities rather than zero so that their arithmetic stays finite. The wall code needs per-axis access, so the two `Component` helpers that are copied in a test file and a source file move into the shared vector header. Tests should check that `MotionOf` agrees with `ComputeMotion` on both sides of 4096. They should also check that a partial batch stays finite and that a rod pushed back inside is marked done.